Every computed row clears the engine's bar before it loads the next row. Today that clear builds a whole new object and assigns it over the bar, so the text members lose the room they had already reserved. The clear should reset the bar in place, member by member, and keep that room. A cleared bar must still equal a newly constructed one, and a test should prove this.

Right now ShapeMeasures::Clear and EngineRow::Clear are both written as `*this = Type()`. Assigning from a new object moves fresh, empty strings into Code, RadiusText, SumNote1, SumNote2, MarkText and Grade, which probably drops the buffers those members had grown. Calling clear() on each string keeps its capacity. So I am writing both Clear functions out of line and resetting every member by hand: numbers to 0, End1 and End2 to a space, Given filled with true, RadiusKind set to kRadiusNone, StockFlag set to false. The risk with doing it by hand is drift. If a member is added later and Clear is not updated, the bar silently keeps old data. To guard against that I am adding a defaulted operator== to both classes, plus a test that sets every member to something other than its default (including Given filled with false), calls Clear, and expects the result to equal EngineRow(). I still need to check that the defaults I reset to match the in-class initializers, particularly End1 and End2.

Since rows with no radius check are the common case, RadiusKindOfControlText now returns kRadiusNone for empty text straight away, without comparing it against every kind name.